When the primary screen changes size or position, a form is never told. This happens when the display is rotated, the resolution changes, or a monitor is docked or undocked. Applications that lay themselves out against the screen keep stale sizes. Forms should expose an event that fires on such a change, so user code can re-read the screen and adapt.

TForm already implements the platform's WindowEvents interface and turns each callback into a public event. HandleDpiChange becomes OnDpiChange, and HandleCloseRequest is exposed through OnCloseRequest. The platform layer has no callback for a screen change, so the form cannot relay one. The fix follows the DPI path. WindowEvents gets a pure virtual HandleScreenChange with no arguments, because ScreenWidth and ScreenHeight already report the new size. TForm overrides it privately and fires a TNotifyEvent called OnScreenChange. I'm not passing the size in the event, since that would duplicate what Screen() reports and risk disagreeing with it.

Making the callback pure virtual forces every WindowEvents implementer to add it. Any other implementers still need checking. For tests, NullWindowing gets a ChangeScreen method. It updates screenWidth and screenHeight first and then notifies every live window, skipping windows with null events or ones already destroyed. A test should check that OnScreenChange fires and that Screen() already reports the new size inside the handler.